The module's byte source reads straight from a raw device handle. When the line goes quiet or disappears, nothing outside the read learns about it. Reading should go through the module's connection session, so a lost line is known in one place and the window can react to it.

Today ModuleByteSource holds a KVEL_RADAR_HANDLE and pulls bytes from the device library with a read time-out of kReadTimeoutMs. Its Read ends when nothing arrived because the line has gone, but that knowledge stays inside the reader. The realtime reader is moving from a device handle to a CRadarSession. The main window is also becoming a session listener with a line-lost callback. So the byte source should take the session, not the handle. That way the session that owns the port is also the one that notices the line is gone. The other option is to keep the handle and report the loss separately from each caller, which would spread the same detection across several places.

In the header a forward declaration of CRadarSession is enough, and the KVEL_DataProcess include can go. The constructor and member change from handle to session pointer. The Read implementation probably has to call the session's read and let the session mark itself lost; that still needs a look. Construction sites of ModuleByteSource will have to pass a session. A test should pin down two things: a read that ends because the line vanished leaves the session knowing it is lost, and an ordinary time-out with the line still present does not.